A message probe accepts text for any string-typed argument, including a plain char* buffer that the probed method writes into. The method then writes into the probe's own copy of the text and can run past its end. Setting such an argument from text should be refused with a clear warning. There should be a test for this.

Today `MessageProbe::setArg_ToString` refuses only argument types it cannot set at all, and it warns in the form "argument N of ... has type ..., which cannot be set". A `char*` argument passes that check, so the text is scanned into a `TypedValue` and handed to the method as its buffer. The type encoding tells a read-only string apart from a writable one by an `r` qualifier before the `*`. When there is no `r`, or when the `*` is the first character of the probed type, nothing marks it read-only. I treat that case as a buffer the method writes into and refuse it with its own warning, "is a buffer the method writes into", rather than the generic "cannot be set" message. That way the user learns why.

For the test, I give the existing `Gauge` class a `fill:` method that takes a `char* buffer` and writes `buffer[0]`, and I register it. The test gets a probe for "fill:" and checks that `setArg_ToString(0, "text")` returns false. It also checks that stderr contains the warning line. Later I should add a `const char*` case to confirm read-only strings are still accepted.